The host's once-a-second memory watch judges each account's web process by its resident size. That size includes mapped libraries, fonts and other shared files, so a large but healthy web client can be charged for pages it does not own and be ended early. The limit should apply to the memory the process holds itself, while the watch stays cheap enough to run every second.

Today the watch reads /proc/<pid>/statm for each child web process and compares the resident figure with kWebProcessMemoryLimitMiB. Resident size counts file-backed pages such as the program, shared libraries and fonts. Those pages are shared with other processes and the kernel can drop them and read them again, so they are not what brings a desktop down. I want to read /proc/<pid>/status and add RssAnon, RssShmem and VmSwap: anonymous memory, shared memory (shmem, memfd) in RAM, and anonymous memory that has been swapped out. smaps_rollup would give a finer answer, but it walks the page tables. That costs little for a small process and a great deal for one of 1 GiB, and the watch runs every second, so it is the wrong tool here. The status file is plain text to parse. A missing field, which is what a process that has already ended leaves, has to yield no value rather than zero.

The parsing should live in a function that takes the status text, so a unit test can feed it sample text, including text with a field missing. The ended-process log field becomes held_mib instead of resident_mib, and the fast-allocator test should check that name. This benchmark's header comment also has to say that a round now reads each web process's status file. Its figures need updating too: about 80, 190 and 460 us a round for one, twelve and forty accounts' processes, against 65, 130 and 260 us with statm. The comment should keep the smaps_rollup costs as the reason that option is not used.